When the user refreshes the product list (Refresh button or ctrl+r) and the server answers with an error, the installer silently keeps the old list. The user cannot tell the refresh failed. The old list should stay, and a message box should now say the refresh failed.

Today the acceptance test for a 500 on the product list waits only for the request count to rise and for `fetching` to clear. It then asserts that `callout.shown` is false, which pins down the silent behaviour. The user sees the same catalogue and gets no sign that it may be stale. The fix is to keep the whole list and also show a call-out whose text contains "The product list could not be refreshed". An offline page would throw away a list that is still good.

The expected state now waits for that text through `WindowState::calloutTexts`, because the box can appear a moment after fetching ends. I take a screenshot with the box up. Then I press its "Ok" with `clickCalloutControlUntil` until `calloutGone`, and check the whole list again underneath. The clearing of faults and the later refresh that follows should stay as they are.

Probably the controller, the manager's refresh-failure notification and the unit tests change alongside this. A refresh that gets no reply at all should still go to the offline page without a box.